While the program holds the USB gadget open, the user cannot use Windows' "Safely Remove Hardware" on it. Windows either refuses the removal or never tells the program the gadget is about to go, so the program keeps its handle. The program should hear the removal request for the exact device it has open and let the device go so the removal succeeds. It should tell the user it has done so, and reconnect if the removal is vetoed or the gadget comes back. This matters because users should be able to remove the gadget cleanly without quitting the program.

Today the connection class opens a device through the client in Open, and Close deletes the client and clears the serial and the access-denied flag. Nothing registers for notices about that particular device. The application therefore only hears volume arrivals and removals. A DBT_DEVICEQUERYREMOVE aimed at the handle we hold never reaches us, and the open client blocks the user's safe removal. A DBT_DEVTYP_HANDLE registration needs a handle of our own. So after an Open that succeeds, I want the connection to open the device path with CreateFileA using no data access, which anyone can open. It should then register the window for that handle.

The handle and registration belong in the connection, not the application, because only it knows the device path (through GetUsbDevicePath on the current device info). The window is given from outside. Changing the window drops any watch. ReleaseForRemoval has to give back the client as Close does, but keep the registration so the window still hears DBT_DEVICEREMOVECOMPLETE or a cancel. So I split Close into CloseClient and StopWatching. Whether the query-remove also needs our own watch handle closed is something ReleaseForRemoval has to settle, probably by closing it.

For edge cases: if there is no window, no path, or registration fails, the device is still used, just unwatched. Watching an already-watched path again must not re-register. IsWatchedDevice checks the header type, that dbch_size reaches dbch_eventguid, and that the notice matches our registration. The application needs a released state so ticks don't reconnect mid-removal, and a status text for it. Tests should pin down that a query-remove leaves no handle open, that the removal completes, and that a vetoed removal reopens the device.